Every Vulkan execution test fixture brings up the windowless GPU device in the same way. Each one applies the test environment, optionally forces the GMEM mode through an environment variable, checks that a device exists and checks that the memory mode matches the parameter. Each fixture also has its own copy of the code that records a guest command list and submits it. These copies have started to drift. I want a single shared way to bring up the device in a chosen mode and a single way to submit a recorded list. If the device comes up in the wrong mode, the failure message should say so clearly.

Right now VkExec::SetUp calls gpu_test_env_apply, sets QUINTREL_VK_FORCE_GMEM when GetParam() is true, calls vk_init_windowless, unsets the variable, and then asserts g_vk.dev and g_vk.gmem_copies. Its submit builds a GuestCb, calls begin, runs the calls, ends the list, and hands the handle to submit_handles. submit_handles copies the handles into guest memory and calls nvnQueueSubmitCommands. Several other fixtures have near-identical copies of this, and one file has its own device_up. The duplication is the whole problem. There is no bug to fix here.

I'll move device bring-up into a support helper and include support/gpu_device.h in place of support/xvfb.h. It will have two entry points: one that honours the mode parameter and one plain bring-up for the non-parameterised fixtures. Because the checks are gtest ASSERTs inside a void helper, a failure only returns from the helper and not from SetUp. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with a null device. The VkSubmit fixture calls the helper bare, so I still need to look at whether it should be wrapped too. The mode assertion gets a message, "the device runs the other memory mode", which replaces the old comment.

Submission becomes submit_calls(h, calls), probably defined next to NvnHarness in the commands fixture. It must return the handle, because VkExec's submit returns one. Once that exists, submit_handles goes away here, so I need to check that no test in this file still calls it with several handles. The existing parameterised tests already cover both modes and should pass unchanged.